Looking up facts for many files at once is slow when the files sit on a network share. Each lookup may have to wait on the server, and they all run one after another, so a batch costs roughly the sum of every round trip. A share can answer many requests at once. A batch of lookups should therefore take about as long as a few requests, not all of them in turn, while staying correct when every path is local.

Today ShareCalls runs a call that may block on a server through m_waiter->wait, one call at a time. The batch of file facts can only go through that waiter as a single long loop. Nothing lets the calls of one batch overlap, even though the server would serve them side by side. I will give ShareCalls a way to split `count` calls into ranges and hand each range to `part` on its own thread, all inside one wait on the waiter, and then join the threads. PosixFileSystem::fileFacts uses it only when some path waits for a share. When none does, it looks the facts up straight away.

I cap the thread count at 32 and give each thread at least 4 calls, so a small batch does not pay for thread start-up it cannot win back. A batch under 8 calls gets a single thread. The range bounds come from count*(t+1)/threads, so they cover every index exactly once. If a thread cannot be started, std::thread throws system_error, and the current thread runs that range itself. That way a starved system is slower but never wrong. A test should check that every index is visited exactly once for various counts, including 0 and values that do not divide evenly.